boardctl's run and wait-ready commands still go through the board's serial console. The board now keeps its shell on a separate control line (the third UART), with its own socket under build/board/run, and the console only prints. Because of that, boardctl is pointed at the wrong line, and its option name, help text and error messages still talk about a console shell. I want boardctl to reach the control line, with a user-facing option and messages named for it. Scripts and people driving the board should reach the shell where it actually lives.

Today boardctl takes --console SOCKET, documented in kUsage as the board's serial console at build/board/run/console.sock, and hands that socket to ConsoleCommand. That function opens a board::Console and uses it for run and wait-ready. Around it, the board setup is changing. The console is becoming output only, written to a file, and the shell moves to a control line on the third UART. That line has no prompt and no echo, and it answers "ID COMMAND" with the output between two markers. Console::Run now sends that one-line form instead of the old echo-and-arithmetic wrapper. So the transport class is still the right one; only the socket and the naming in boardctl are wrong.

The smallest honest fix is to rename the user-facing surface. The option becomes --control, the help line names the control line and build/board/run/control.sock, and the messages become "cannot connect to the control line", "unknown control command" and "run and wait-ready need --control". I'm not keeping --console as an alias. The console socket no longer carries a shell, so an alias would just send people to a line that never answers a command. I'm also keeping the internal names, the console variable, ConsoleCommand and board::Console, as they are. The class header now describes Console as one of the board's serial lines, console or control, so the type name still fits. Renaming the locals would only add churn.

There are edge cases in how the parsing behaves. It still accepts the option only when a value follows it. A bare trailing --control therefore falls into the "--" prefix branch and reports an unknown option, which is the same behaviour --console had. The value still lands in the console string, which is what the run/wait-ready check looks at. Run now goes through Console::Run in its new form. Since that function starts its ids from a random offset and Open now clears printed_, stale answers from an earlier board should not be matched. I also need to look at wait-ready's body to confirm it only uses Run and not console-style WaitFor on boot text, because the control line won't print the boot log.

Other places also need attention: scripts/board and any docs or scripts that call boardctl --console must switch to --control and the new socket path. A test should pin these down. boardctl --control with a live board should run "echo hi" and return its output and exit status. run without --control should exit with status 2 and mention --control, and --console should now be rejected as an unknown option.